On a high-DPI display the app's bottom strip and the list sheet draw at 1:1 pixel size, so they look tiny and out of proportion next to the editor view. That view already receives the display scale. The strip and sheet should match the display scale so the whole window has consistent proportions.

AppStrip builds its graphics with CreatePlatformGraphics at `width` by kHeight and calls PrepareSurface, but it never applies a scale. Its width and height are therefore both layout size and device size. App passes editorW_ in device terms and places the strip pane at kHeight pixels, so on a 2x display the strip comes out half-sized. I want the constructor to take the display scale alongside the layout width, and to call SetScale after PrepareSurface. Its window then measures ScaledWidth() by ScaledHeight() device pixels. ListSheet gets the same treatment. The header comment needs to say that `width` is in layout pixels.

Every caller must now supply the scale. App should compute scale_ once from DisplayScale, pass Layout(editorW_) as the width, and size the panes from the graphics' scaled dimensions rather than from kHeight. Fractional scales can leave a rounding pixel between the editor and strip panes. A test should check that at scale 1 the strip's scaled size still equals width by kHeight, and at scale 2 it doubles.